The `--help` output of qor-peer lists the standard-input commands in a long block of text written by hand in the program's startup code. The console that actually runs those commands decides what they are in a separate place. Nothing keeps the two in step, so a command can be added, renamed or changed without the help noticing, and users end up reading a list that no longer matches what the console accepts. The help should always show exactly the commands the console runs, each with its arguments and a short description, and there should be one place to maintain them.

Today `main` builds the parser's application description from `kDescription`, one string constant. It explains the events and then lists every console command on its own hand-indented lines: roster, status, signature, name, department, refresh, chat, chatpic, shake, read, head, publish, offer, fetch, the offer commands, the many-recipient sends, the group commands and quit. Separately, `PeerConsole::execute` lowercases the first word of the line and walks a long chain of string comparisons. Helpers such as `executeOffers` and `executeGroupSend` each keep their own list of names and return false when the command is not theirs. That makes three kinds of place that know the command names, and the help is the one nobody is forced to touch.

The fix I want is a single table of commands inside `PeerConsole`. Each entry holds a name, a usage string, a description and a member-function pointer to its handler. `execute` dispatches by looking the name up in that table. `commandHelp()` produces the help text from the same entries, so `main` only keeps the introduction up to "Commands on standard input, one per line:" and appends the generated part. I considered keeping the help text and adding a test that compares it against the dispatcher. That would still leave two copies to edit by hand, so I prefer one source of truth. The table also makes the name checks at the top of `executeOffers` and `executeGroupSend` redundant, because they will only ever be reached through entries that carry their own names.

Some handlers serve several names. name and department share one body, chat and chatpic share another, and the nine offer commands and the three "many" sends share helpers. The handler signature therefore passes `cmd` through, and each handler keeps branching on it. A malformed argument must still make the handler return false, just as `execute` returns false for an unknown command. For example, status must still reject anything that is not an integer from 1 to 5. Lookup has to work on the already-lowercased first word, so the table's names must be lowercase.

The old help had a few wrinkles that the generated text must handle. Some descriptions ran over two lines with a hanging indent. One line described both refuse and refuseall, and the quit line mentioned end of input and signals. Each of those now needs its own entry with its own usage, or at least a description that reads well when formatted. I also need to make sure that concatenating a `QString` onto `QString::fromUtf8(kDescription)` keeps the trailing newline of the introduction, so the first command starts on a fresh line.

Beyond the console's source and header, which get the `Command` struct, `commands()`, `command()`, `commandHelp()` and the private `run*` handlers, the header needs `<span>` for the returned view. The large `execute` body breaks up into those handlers. Whatever still builds events such as roster or profile should behave as it did before.

A test should check three things. Every table name is found by `command()`, and an unknown word gives no match, so `execute` returns false for it. `commandHelp()` mentions every command name and its usage. Commands that share a handler still behave differently by name, for instance name versus department, or refuse versus refuseall. A check that status returns false outside 1–5 would guard the moved argument validation.